The context menu of a message list, including the archive search window's result list, gives no way to block a selected message's sender or subject. It also cannot add the sender to the address book. Users have to open each message to do these things. The menu should offer all three for the selected rows.

The reading side already blocks senders and subjects and adds contacts, with its own display-name helper. The message-list menu built by addEntries only has the move, read and delete entries. I will add three entries, "blockSender", "blockSubject" and "addSenders", and enable them only when rows are selected. They call list-level commands that take the "Titre :" or "De :" cell of each selected row, last to first, and skip blank cells. Each command asks first and does nothing on No. On Yes it shows one information box per entry and saves the antispam lists or the address book. I am moving the display-name helper into the list commands as senderDisplayName so that reading and the list share it, rather than keeping two copies.

In this archive search window test, after a row has moved out, I select row 0. I check that all three actions exist and are enabled. Then I trigger blockSubject, answer Yes to the question and Ok to the single information box, and check that exactly one title is blocked. The nested modal handler pins down the order: the question comes first, then one box.